In the graphics window, TRANSFORM (the graphical road of MOVE/ROTATE) has no control form to fill in. The user should get one: pixel sizes, centre, angle, translation and output region, with pixel sizes shown in microns. REFLECT under the GUI should take its two line points by clicking on the displayed region and take its output region from a form. Cancelling either one should give the user escape.

TRANSFORM already takes a KztTransformFormRoutine, a routine that fills a KztTransformForm and leaves STATUS at the user escape on cancel. But no graphical implementation of that routine is declared in the header. The header comment for KZT_REFLECT also describes only the prompted road, even though it has a gui flag. I am declaring kzt_transform_form beside the routine type so the form can be passed where that type is expected, and the upcall wiring can pick it up. Writing a dialog inside KZT_TRANSFORM itself would tie the command to the widget layer. The form is built on GS_FORM. Pixel sizes are held in metres but shown in microns, ranged 0.001 to 10000. The angle is ranged -360 to 360. Output-region indices are clamped to int. A non-zero return code becomes kStatusEscape with the fields left as they were.

I am also updating the KZT_REFLECT comment to say that GUI true means clicked points, a form for the output region (area re-binning), and escape on cancel. Tests should pin down the micron round-trip and that a cancel leaves the fields unchanged.